In the paired wrestling moves, a holding hand sometimes flicks to a different arm solution for a single frame, so it drops away from the point it holds. This shows up most while the held body is swung through the olympic slam and the vorlan bottom, and the tests carry looser gap limits for those two holds only. Separately, two bodies that are pushed apart still end up touching, so their skins dent into each other. Hands should stay on what they hold from frame to frame, and separated bodies should keep a little room between them.

Today solveHold blends the hold weight w into a goal for the palm. For every frame it calls reach once, always starting from the authored pose authored[k]. When the held body moves fast, the IK from the authored arm can land in another basin than the one the frame before used. The arm then jumps to a solution that misses the goal by more. That is the reason for the per-hold exceptions in gapLimits. The side variable is also unused today, which is why the (void)side line is there.

My plan is to solve from two starting points when the hold was already active on the previous frame, meaning k > 0 and holdWeight(h, holder.times[k - 1]) > 0. One solve starts from the authored arm, as now. The other copies the previous frame's arm rotations, for the dofs in armDofs(side), from holder.poses[k - 1] and solves from there. I measure each result by the palm's distance to the goal, using bodyFrames and framePoint. The carried solution wins only if it is better by more than 0.01. With that margin, the authored-start solve still wins in near ties. I don't want to always seed from the previous frame, because any error would then build up across frames and the arm could drift from the authored motion. Only the arm dofs are copied, so the rest of the pose stays authored. On the first frame of a hold there is nothing to carry, so only the authored solve runs. The partner balls and the facing vector are computed once and shared by both solves. This uses side, so the void cast goes.

In separatePair, depth is now measured against the sum of the two radii plus a new bodyClearance of 0.1. Balls that just touch are still pushed apart, so the bodies keep some room. This probably lowers the skin-share and away-from-partner figures, and those limits should be tightened to match.

For tests, HandsRestOnWhatTheyHold should drop the gapLimits exceptions and check every hold against maxHoldGap. The shareLimits and awayLimits values should be cut to the new measurements so any regression is caught. It still needs checking that the clearance doesn't push pins apart visibly, since pin.anim and its neighbours keep their own limits.